Events for the page get lost while the page is not listening. Examples are a launch's pick, a toast or the quit question, sent while the window's page reloads or after the browser host's page was closed. The next page that opens should still receive them. Every event payload should also be well-formed UTF-8, so an intent reads the same whether it arrives in the start-up reply or as a live event.

Right now emit_intent takes intents_lock only to check page_ready and to queue. If the page is not ready it queues the intent. Otherwise it releases the lock and calls host->emit, and whatever happens to the event after that is ignored. Two problems follow. The host cannot say "no page listens", so an event sent during a reload or after the page closed simply vanishes. And a bootstrap can take the queue between the flag check and the emit. I want emit to return a bool and keep the whole decision under intents_lock: if the page is ready and the host accepts the event, stop there; if the host refuses, push it onto the queue for the next bootstrap. A missing host still drops the event, as before. Holding the lock across the emit means an event is never both sent and queued.

Separately, payloads can carry unpaired surrogates from Windows names. The reply path probably already cleans those up, and events must match it. So I am adding emit_to_page, which runs the JSON through to_valid_utf8 before it reaches the host, and I will route publish_update_status through it as well. Every AppHost implementation then needs the bool return. That includes FakeHost, which gets a page_listening switch and an after_emit hook. Tests should pin down three things. An event emitted while no page listens arrives in the next bootstrap. An event is never both delivered and queued when a bootstrap races with it. Lone surrogates reach the page as U+FFFD.